The controller library can open the simulated DLL_USB printer through its simulator channel. Today the simulator offers nothing on that path, so the library's simulator mode finds no printer. The simulator should answer that channel with the same printer state its USB endpoint serves. This lets tests exercise the simulator path against the endpoint's printer, in both byte orders.

Today the Server runs a single-threaded poll loop over endpoints and connections, and the DllUsbDevice's state is touched only from that loop. The library's simulator channel needs its own threads answering control and bulk transfers against that same DllUsbDevice, so the two paths have to be serialised. I considered giving the device its own mutex, but the loop touches the printer through many sessions. So I take a core lock instead: a timed_mutex that the loop holds from construction and releases only around sys::Poll. The link's threads answer only while they hold it, so they get in only while the loop waits.

The link is opened in OpenDllUsb right after the device endpoint is added, whether or not its socket listens. Shutdown stops it and records link-closed. I declare m_link after m_coreLock so it is destroyed first. Its threads may be waiting on m_core, and they have to stop before the lock goes. Tests should drive the library's simulator channel, check ByteSwap in both byte orders, and check the link-... record lines.